When a button on the main form is pressed from the keyboard, the focus does not stay on it through the busy state that follows. A second Space press then toggles whatever control took the focus instead of pressing the same button again. Focus should return to the pressed control once the operation ends.

Today OperationScope counts nested operations on the form through Operations_. When the outermost one starts, it resets and shows ProgressBar1. When it ends, it hides the bar. The busy state probably disables the work controls, EnableWorkControls being the likely place. Once the pressed button is disabled, Qt moves the focus to some other widget and never moves it back. I will record focusWidget() when the outermost scope opens. When the last scope closes, I will set the focus back on that widget. I do this only at the outermost level, so nested operations neither overwrite the saved widget nor restore it early.

I restore the focus only if the saved widget is enabled and visible, since an operation may legitimately hide or disable it. I also skip the call when that widget already has the focus. The saved pointer is raw, so I still need to check whether any operation can delete that widget. If one can, a QPointer would be safer. A test should press each work button with Space, wait until the form is no longer busy, and check that QApplication::focusWidget() is still that button. For Button1InFile the test needs scripted dialog answers.